The key table for the main window's highlight buttons holds each button's caption, click handler and command, and the layout holds them too. Nothing stops the two copies from disagreeing. The tests also compare a click with whatever the table says the command is, so they check the table against itself rather than what the window actually does. I want the layout to be the only place that decides what a click does. The table should keep only the keyboard side. Tests should pin down what each click visibly does and confirm that every tooltip key does the same.

Today `KeyButton` carries `caption`, `handler`, `handler_name` and `command` next to the name, key-down code, typed characters and keys. Its comment says the window's flash tables, accelerators and click handlers are all read from the table. The form's constructor takes the accelerator buttons from `AcceleratorOf(entry.caption)`. The layout also gives every button a caption and a connection to a handler, so the same facts live in two places. The unit tests in the other file only prove the table agrees with itself: `CommandOfButton7(b.caption)` equals `b.command`, and `with_command` is 34.

The Qt test `everyButtonOfTheKeyTableClicks` has the same weakness. For each non-window entry it clicks the button, feeds `entry.command` to a bare `Calculadora` with a `NullView`, and compares lines, display register and `TextoEntrada`. If the table's command and the button's real handler drifted apart in the same direction, nothing would catch it. The tooltip test works the same way: it compares a key press against `bare.ProcesaTecla(entry.command)`.

I'll reduce `KeyButton` to what the keyboard needs and leave what a click does to the layout. The alternative is to keep the table authoritative and generate the layout's connections from it. That keeps the duplication and still never checks the visible result. In the constructor, accelerator buttons then come from `Cp1252(button->Caption())`. Since the button is now dereferenced and `findChild` can fail for a name, I guard against a null button. `entry.name` is a `string_view`, so I pass its data and size instead of relying on a terminator. Whether the window's click handlers still reach into the table needs a look.

For the tests, I add a `Shows()` helper that returns the display, `Panel6`, `Panel7` and the tape's last line, or an empty string when there is none. The click test becomes data-driven: one row per command button, HighButton1 to HighButton33 plus HighButton42. Each row gives what is typed beforehand and the four expected values, with memories a 5, b 6, c 7 and M 3 set first. After each click the focus must be back on HighButton33. Spelling out literal results such as "Raiz(8,00) = 2,83" or "8,00 --> Memo+ [11,00]" pins the real behaviour, not a restatement of the table. HighButton33 gets "8+2" so that "=" has something to finish.

The tooltip test now compares a click on the button with a press of each listed key. Both start from the same state: memories set and "l8" typed. The comparison uses `Shows()` plus the focus check. Without the `kWindow` handler, I skip the two window buttons, HighButtonVisi and HighButton34, by name, because always-on-top and minimise have their own test. The check that each tooltip ends with `KeysLine(entry.keys)` and starts with the accessible description stays.

The key-down accelerator check can no longer read captions from the table. I move it into the Qt test and read each caption from the layout, converted to Windows-1252 with `Utf8ToCp1252`, because `AcceleratorOf` works on that encoding. Each accelerator letter must be unique and must equal the entry's `key_down`. Buttons without an accelerator must have `key_down` 0 or `kVkDelete`. The full set must be X, R, S, A, B, C, M, E, D, L, T, V, Z. The gtest side shrinks to checking the 36 unique names and `FindKeyButton`, and the moved check needs `<set>` in the Qt test.